WindowState keeps the Manage tab's task, trigger and schedule form fields as fifteen loose strings mixed in with unrelated state. That makes each form hard to see as one unit and awkward to reset or pass around. Group each form's fields under its own member, with the same defaults and the same behaviour as now.

Right now WindowState declares task_form_name, task_form_trigger_kind (default "interval"), task_form_action_kind (default "chat"), trigger_form_event (default "insert"), trigger_form_prompt (default "New {{event}} on {{collection}}: {{record}}"), the sched_form_* strings and the rest as flat members. The agent_form and deploy_form fields are already grouped under their own members. I'll do the same with TaskFormState, TriggerFormState and ScheduleFormState, held as task_form, trigger_form and sched_form. I'll keep the inner field names unchanged rather than shorten them, so the ImGui ids and the lookups by label stay the same and the edit stays mechanical. The webhook fields stay flat for now.

Every reader has to change along with this: tasks_tab and probably the triggers and schedules tabs, plus the tests that set or check these fields. The defaults must carry over exactly into the new structs. The initial-values test should check them through the new members: "interval", "chat", "insert" and the prompt template. The create tests should confirm that the kinds survive a reset while the text fields clear.